The sort-procedure tests and several engine sources do not follow one consistent layout. Function braces sit on their own lines in some places and not in others. Short `if` bodies are wrapped, access specifiers are flush left, and trailing comments use two spaces. Some long assertions run well past the width used elsewhere. Running the formatter over the tree therefore rewrites these files and mixes layout noise into unrelated edits. I want these files brought to the project's formatting style so that a format pass leaves them untouched. Nothing they do or test should change.

The test file for the sort procedures uses a mix of layouts. Free functions and every `TEST` open their brace on the next line, and `YieldCounter` has `public:` and `private:` at column zero. Guards like `if (stopOnYield_)` and `if (reverse)` put a one-statement body on its own line. The `gtest` include sits in its own group above the standard headers, and trailing comments such as the one on the Latin-1 name and the namespace closer use two spaces. The engine sources around it look the same: the helpers `Signed`, `ThreeWay` and `Middle` are one-liners, `RangeStack` has unindented access specifiers, and the struct field comments are aligned with two spaces.

The cause is probably a formatter configuration whose rules differ from what these files were written in. It seems to want attached braces, access specifiers indented by two, short `if` bodies on one line and single-space trailing comments. It also seems to want one include block sorted together and a column limit that the longest `EXPECT_EQ` and `ASSERT_LE` lines break. So these files keep showing up as changed whenever someone runs the formatter, and real edits become hard to review.

I'll reformat the files wholesale with the formatter rather than hand-edit only the spots that look off. Partial manual fixes would leave them still out of step, and the next run would produce the same churn. Adding `clang-format off` regions around awkward parts would avoid touching them but leave two styles in the tree. That is the thing I'm trying to remove. The cost is a large but purely mechanical change in each file, and that is easiest to review when nothing else rides along with it.

A few spots deserve a look afterwards rather than blind trust. Merging the `gtest` include into the same sorted block as `<algorithm>`, `<random>` and the rest is harmless, since none of these headers depend on the order. The comparer table in the `Comparers` test contains lambdas with two statements, such as setting `DirIndex` and `Name` together. The formatter will spread these over several lines inside the braced initializer. The result is uglier but still reads fine, and I'll keep the case descriptions next to their lambdas. The wrapped assertions in `SortsOnlyTheGivenRange` and the stop test should keep their argument pairing obvious. Long trailing comments on struct fields are left as they are, only realigned.

Other files change along with this one. The engine sort implementation, the shared types header and the comparison workers all get the same treatment: one-liners split into braced bodies, compact guards joined, comment spacing normalised. None of that may touch logic. The things I most want to confirm are unchanged are the `hi - lo > 15` cutoff in `PartitionPass` and the `do ++i while` loop shape. I also want the 64-entry `RangeStack` and the overflow-safe `Middle` to stay as they are. I'll read those regions after formatting to make sure only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. The existing suite is the check: empty and single ranges, small-range insertion ordering, ties, the comparers, non-UTF-8 names, agreement with `std::sort`, range bounds and stop-during-yield should all still pass unchanged. On top of that, a formatter dry run over these files should report nothing, which is the property this work is meant to establish.